The horizontal zoom limit can only be read for the span currently being viewed. Code that needs to know how many zoom steps some other span would allow, before that view is set, has no way to ask. The answer should come from the same rule the main window uses, not a second copy of it.

Today `trecdata::ZoomXLimit()` reads `ViewSpan()` itself and maps that span to 0, 1 or 2 zoom steps. It returns 2 when the span is at least 1200 and 1 above 600. The rule is tied to the object's current view, so anything that wants the limit for a candidate span would have to change the view first or copy the thresholds. A copy would drift when the thresholds change. I will move the mapping into a static `ZoomXLimitForSpan(span)` that needs no instance. `ZoomXLimit()` becomes a thin wrapper passing `ViewSpan()`, so its current behaviour stays the same.

The boundaries need care. 1200 is inclusive for 2 steps. For 1 step, the rule is "above 600", so 600 itself should probably give 0. I still need to check the exact comparison in the body. Callers that want the static form still need to be found and switched over. A test should check spans of 600, 601, 1199 and 1200 against the static function, and confirm that `ZoomXLimit()` agrees with it for the current view.